The test support code can run a body of test code in a child process under a file-size limit, but it cannot run the command-line tool itself that way. What is wanted is a way for tests to run the tool under a `ulimit -f`–style limit and still get its exit code, standard output and standard error, so that tests can check how the tool behaves when a write runs out of room. This matters because that failure path is otherwise hard to reach on demand, and the output must not be cut off by the same limit.

Today the child-process helpers are `RunWithFileSizeLimit`, which runs a function in a forked child with RLIMIT_FSIZE set, and `RunUnprivileged`. Both take a callable. A test that wants the real tool to hit a write limit cannot use them directly, because it needs the tool's output collected into a `ToolRun`. The header declares a new entry point for this: the program path comes first in the arguments, the limit works as `ulimit -f` does, and SIGXFSZ is put back to its default in the child.

My plan is to fork and exec the program myself. In the child I reset SIGXFSZ to SIG_DFL, set both the soft and hard RLIMIT_FSIZE, dup2 the pipe ends onto fds 1 and 2, and then execv. If setting the limit, either dup2 or the execv fails, the child exits with 127. Pipes are the right carrier here because the file-size limit only applies to regular files, so the tool's output can't be truncated by it. I open them with O_CLOEXEC; dup2 clears the flag on fds 1 and 2, so the originals close at exec and the new ones stay open. I considered reading stdout fully and then stderr, but that can deadlock if the tool fills the stderr pipe while I am still blocked on stdout. So I poll both pipes and read whichever is ready until both report EOF or an error.

There are some edge cases. If the first pipe2 fails, I return an empty run. If the second fails, I close the first pair before returning. If fork fails, I still close everything, skip the read loop by starting with zero open pipes, and skip waitpid. poll and waitpid both retry on EINTR. A read that returns EINTR is simply tried again on the next pass. After waitpid I turn the status into an exit code with the existing `ExitCodeOf`, and I need `<poll.h>` for the polling.

A test should exercise this through the tool under a small limit or a full file system, and check the exit code and the exact error text. It should also confirm that the output is complete even when it is larger than the file limit.